The background-release call at the end of SyncEngine::synchronize is laid out in a way the project's formatter would rewrite. It should match the formatter's output so a formatting check stays clean, with no change to how the pass's memory is freed.

At the end of a pass, synchronize moves pass.workspace, pass.downloadCandidates and pass.records into a mutable lambda. It hands that lambda to QtConcurrent::run, which resets each of them on a worker so the main thread does not pay for freeing a large album. The returned QFuture is kept only to be marked Q_UNUSED. That logic is fine. The problem is layout: the capture list is wrapped onto its own indented lines, which the formatter probably lays out differently. So I only reflow the call, aligning the captures after the opening parenthesis and pulling the body in.

I must keep the three init-captures in the same order, still moved, with the lambda still mutable and the same three resets, so nothing changes at runtime. The benchmark's new warm-up repetition is a separate matter and needs nothing here. No behavioural test applies. The check is that the code builds, the formatter leaves the file alone, and the download benchmark still runs and reports as before.